On the FLTK/X11 platform, asking the program to keep the display or system awake has no effect. The request is stored but never acted on, so the screen can blank or the machine can sleep during long sessions. The request should actually prevent blanking and sleep on X11.

Right now `Platform()` hands out a `TRecordedKeepAwake`. Its `SetExecutionState(Display, System)` only copies the two flags into private members. Nothing ever reads those members. The comment says the request is kept "until the X11 backend takes it over", but that handover never happens, so the caller's request goes nowhere. Some of the other services around it already use real backends: `TFltkMessageBoxes`, `TFltkHelpViewer` and `TX11Screen`. Keep-awake is one of the odd ones out. I'll replace the placeholder with an X11 implementation, `TX11KeepAwake`, declared in a new `platform/x11/X11KeepAwake.h`. Then I'll delete the recorder class, since nothing else uses it.

The new class has to handle each flag on its own. Display-only, system-only, both, and neither must all work, and clearing both flags has to release any inhibition that was taken earlier. It is a function-local static, so its destructor runs at program exit and should also release whatever it holds. A test should check that repeated calls with the same flags don't stack up inhibitions, and that calling with false, false fully undoes them. The build files probably need the new source added.